Several test files now need to set an environment variable for a single test and put the old value back afterwards. The helper that does this lives privately inside one test file. It should be shared by all the tests so each one stops carrying its own copy.

This test file defines its own ScopedEnvironment in an anonymous namespace. It records the old value of a variable with getenv, sets the new one or unsets it when given nullopt, and restores the old value in its destructor. Copying is deleted. Other tests now want the same thing. The tool test needs to point HOME at a temp folder and clear TELIKON_COM1, and the port discovery test needs to set TELIKON_COM2. Copying the class into each file would just leave several versions to drift apart, so I'm moving it into a shared ScopedEnvironment.h in the test namespace, alongside TempDir.

Here I drop the local class, include the header and add using test::ScopedEnvironment, so the existing uses compile unchanged. The shared version has to keep the same constructor, taking a name plus an optional value, including nullopt to mean unset. It also has to keep restoring, or unsetting, whatever was there before. That behaviour is what keeps the user's real HOME and port settings out of the tests. The new tests in the other files exercise it in use.